When the game fails to start because the text glyphs cannot be read, the only trace is a line on standard error. A player who starts Zanbury from a desktop menu has no terminal and sees nothing. The reason should reach the start-up code so that it can be shown to the player.

Today openText looks up the "GLYPHS" resource and parses it with readGlyphSheet. On failure, meaning the resource is missing or the parse fails, it prints "zanbury: the text glyphs cannot be read: line N: …" itself and returns false. Its caller, openDisplay, does the same for the back buffer and picture failures, so startUp learns only that opening failed and can report the reason nowhere else. I will give openText a std::string& problem out-parameter and fill it with the same text, without the "zanbury: " prefix. Printing and any message box then happen in one place, in startUp, which also makes the text printable.

The header declaration needs the new signature and an include of <string>. openDisplay passes its own problem string straight through, and its other failures need the same treatment. One edge case: when the resource is missing, error probably holds defaults, so the line number in that message needs a look. A test should check that a bad glyph sheet fills problem with the line and reason, and that nothing is written to stderr.